Pixel buffers, frequency buffers and per-call transform results each get fresh memory from the system allocator on every allocation. Large images and frequent transforms therefore keep paying for new pages. Repeated work should reuse freed blocks across calls, and memory must never expose stale data from an earlier result.

Today PelStorage takes memory with aligned ::operator new and releases it with the matching aligned delete. It then clears either the whole block or only the tail past the rows. The other buffers have the same problem: the frequency buffer pads a float vector by 7 and aligns its start by hand, and the inverse transform splits its rows into two blocks to stay under the C library's reuse threshold. I want a single library allocator that keeps freed blocks and hands them back. It takes a size, an alignment and a fill request, so the zeroing is not done twice when a block is already clean.

In PelStorage, zero maps to BlockFill::Zeros. Otherwise I ask for BlockFill::Any and clear only the bytes past strideBytes times height, so the rounding tail stays zeroed as before. The release call must pass bytes_ and align_, because the cache probably keys blocks on size and alignment. A cached block can hold another image's pixels, so every caller that asks for Any has to write every value itself. Tests should check that a zero-requested buffer reads all zeros after a block is reused, and that the tail past the rows is zero on a non-zeroed buffer.